When a drive is given as a file name, the file that gets opened and written can differ from the file that was checked just before, if another file is moved into its place meanwhile. Such a run should stop with "changed while it was opened", exit status 2, and leave both files unwritten.

This file can already tell whether two names reach one file. IsSameFile is built on IdentifyFile and IsSameIdentity, which compare BY_HANDLE_FILE_INFORMATION, but those two helpers sit inside the anonymous namespace. For the open path to confirm that the name still points at the file it looked at, it needs more than that. So I am exporting LinksOf, which returns nNumberOfLinks from IdentifyFile, or 0 when the file cannot be identified. Probably the caller uses it next to the identity check, so that a name with extra hard links or a swapped name is caught. Callers must treat 0 as "cannot tell" and not as a real count.

PrintFileFailure is going away. Its job was printing "name: reason" from DescribeFileFailure. I expect the open failures to be reported through the progress-line form instead, which is why the header now includes progress_line.h. I still need to check that no other caller uses it.

The test should pin the race itself. It uses strace to delay the first openat on the drive path by one second, moves swap.img over d.img after 0.4 seconds, and then expects:
- exit status 2,
- Start() followed by the OpenFailure line "changed while it was opened",
- the swapped-in file unchanged.